Importing a large address book is slower than it needs to be. Once the cards are encoded in parallel, the store still hashes every row's bytes on a single thread inside the write transaction to fill in the change history. The decoded cards are also freed one by one on one thread afterwards. I want big imports to spend less time on one core and inside the transaction. The numbers the history keeps for each row, and the ids cards end up with, must not change.

Today `encodeBatch` gives each person an id. It inserts every id into `given`, including the fresh random ones from `ABPerson::makeUniqueId`. It then encodes rows in parallel with `parallelFor`. `appendNewPersons` hands each row to the store with its `order`. When the change is recorded, for every new or replaced row the store calls `SqliteStore::rowHash(row.data, order)`. That is FNV-1a over all the row's bytes and then the eight bytes of the position, run serially in `writeRows`. For a large import this byte walk is a single-threaded cost inside the transaction.

FNV-1a is a running state. The hash over the values can be taken first and the position mixed in later, and the result is the same number. So I split `rowHash` into a value part, `hashOfValues`, and a step that adds the position. The encoding workers can compute the value part beside `PersonCodec::encode`, when the row bytes are already hot. The position is only known later in `appendNewPersons`, so it cannot be hashed there.

The `Row` gets an optional `valuesHash`. The write falls back to hashing `data` when it is absent, so other writers keep working. The write's own row feeding should reset it so a stale value never carries over between rows. `EncodedRows` can fill it the same way. While the worker holds the person, it can also call `clear()` on it so the freeing spreads across cores. I still need to check that nothing reads `persons` after encoding.

Random ids need not go into `given`. A collision in 2^122 is beyond concern, and a later card carrying such an id would make the store refuse the write and the import rerun. Tests should pin that both `rowHash` forms agree for any data and order, and that duplicate or missing input ids are still replaced.